An animation or sound list can contain many entries that all point at the same large record. Today each such entry is parsed and copied again, so a small file can force work and memory far beyond its own size. A file like that should be rejected with a clear error.

Right now the reader walks the sound list and the animation list and handles every entry on its own. For each sound it validates the wave data over the locator's span and stores it. For each animation it calls ParseAnimation on the record and stores the result. Nothing stops several entries from sharing one locator, so the cost grows with entry count times record size rather than with file size. Locators are probably already checked to be in bounds, but overlap between entries is not. I plan to keep a running total of record sizes per list, in a 64-bit counter so it cannot overflow. When the total goes past bytes_.size(), the reader fails with a message saying the records add up to more than the whole file. This is cheaper than tracking overlapping ranges, and it still allows modest sharing.

The check has to run before ParseAnimation or WaveProblem, so that no repeated work happens first. The test builds a file with one 300-sized animation "A" and three small "B" entries. It then overwrites the locators of the "B" entries with A's locator and expects the "add up to more than the whole file" error.